When the fuzz harness's whole-analysis run hits any fatal error, it aborts the run. A finding we already know about and track (for example code 103) therefore stops fuzzing every time it turns up, so new findings behind it are never reached. Already-tracked fatal codes, named through an environment variable, should be reported but should not stop the run.

Today RunWholeAnalysis catches FatalError, prints "fatal error %d: %s" with the code and text to stderr, and calls std::abort() no matter what the code is. For a fuzzer that is right for new findings. But once an issue is open and tracked, the fuzzer keeps landing on it and stops, and it cannot explore past it until that issue is fixed. I want an opt-out per code that keeps the printed message, so known findings still show in the output, and skips only the abort. After that the existing path goes on as before: the catch block ends, and CurrentLogTarget is reset to nullptr.

The natural knob is an environment variable, CAVITAS_FUZZ_KNOWN, holding comma-separated codes. A recompile or a flag would fit fuzzer drivers badly. To match a code I wrap the list in commas and look for ",<code>,". That way "103" does not match "1030", and I need no tokenizer. If the variable is unset, nothing is known, so the default still aborts. A test should pin down that an exact code matches, that a code which is only a prefix of a listed one does not, and that the codes at either end of the list match.